When a timed arcs file from the engine is read back, each state's TimeInc is set from its own state line's Delay. The engine's delay, though, is the time spent in that state before its steps fire. The explorer's TimeInc is the time of the arc into a state. Read-back graphs therefore get the wrong times and clocks, and disagree with the native explorer's graph. Read-back should match what the explorer produces.

Today the reader sets TimeInc on each state it creates to the Delay from that state's own line, with the head state included. That mixes up two meanings. The engine's Delay means "wait here, then fire". The store's TimeInc means "time spent in the predecessor before the step into this state". AssignMarking then advances clocks by the wrong amount. For a net where the engine waits 2 in s1 and 3 in s2, s2 should carry 2 and s3 should carry 3. Instead they carry s2's and s3's own delays.

My plan is to keep each state line's delay in a per-state vector while reading, and give every state TimeInc 0 at creation. After Connect and before AssignMarkings, I walk from Head depth first, taking arcs in order. Each newly reached state gets the delay of the state whose step first reaches it, so TimeInc and the clocks AssignMarking computes come from the same arc. States already visited are skipped. So are arcs with a null destination or an ID out of range, which covers the "not computed" cases. Head stays 0.

The walk allocates, so a bad_alloc during it should mark the result incomplete with an error message. The header comment needs to describe these semantics. One existing test expects a state's own delay and has to change to the arrival semantics. I also want a hand-worked engine test that checks TimeInc and clocks against the native explorer.